The FTP download tests show only that a login with no user name and no password ends in a refused download. They never check what the client actually sends. Nothing confirms that a missing user name becomes "anonymous", that a missing password becomes the default anonymous password, or that a user name or password set to empty is sent as empty rather than replaced. The existing check also waits several seconds for the server to refuse. We want tests that pin down the exact USER and PASS lines sent for each mix of missing, empty and given fields, and whether each login succeeds.

Today `FtpServer` takes a python path, a root, a user and a password. It always starts pyftpdlib's command-line server on 127.0.0.1 at a free port, either anonymous or with that one user. The tail of `LoginFromTheAddressOrTheFields` clears `FtpUser` and `FtpPassword`, runs against a server that only knows "melq", and expects the task to end with `value2` 0 and no file saved. pyftpdlib answers a refused login after 3 s, and libcurl counts the login as part of connecting, so that block raises both timeouts to 6000 ms. All it proves is that the login failed. It says nothing about what our code put on the wire, so it cannot tell "sent anonymous" apart from "sent nothing" or "sent an empty name".

What I need is a server that remembers the USER and PASS lines it received, exactly as they arrived. pyftpdlib's handler has a `pre_process_command` hook. A short script can subclass `FTPHandler`, append each USER or PASS line to a file, and pass the command on. Setting `auth_failed_timeout = 0` makes refusals immediate, which removes the 3 s wait and the inflated timeouts. The authorizer accepts anonymous logins with any password, and "melq" with an empty password. With that setup, "melq" with the default password is refused and "melq" with an empty password gets in, so the expected outcome differs between the two cases.

Rather than adding a second server class, I'll have `FtpServer` take a whole command. Any argument equal to "PORT" is replaced with the chosen free port. The plain pyftpdlib invocation moves into a static helper, `Plain`, so the two existing tests keep their behaviour with a one-line change. The recording server runs as `python -c <script> root record PORT`, and the script reads its arguments from `sys.argv`. Spawning, waiting for the port to accept, and teardown stay the same.

The new test walks through five cases. Both fields missing should send "USER anonymous" and "PASS " followed by `kAnonymousFtpPassword`, and succeed. A missing user with an empty password should send "USER anonymous" and "PASS ", and succeed. An empty user with a missing password should send only "USER ", because the server refuses an empty name before asking for a password, so the login fails. "melq" with a missing password should send the default password and be refused. "melq" with an empty password should send "PASS " and succeed. Each case asserts the recorded lines, whether `kEventEnded` reports `value2` 1 or 0, and either the saved bytes matching the server's file or no file at all.

There are some edge cases to handle. The recorded line for an empty name keeps its trailing space, and reading with `getline` preserves it, so "USER " has to be compared literally. The record file has to be removed before every case, and the event log reset, so lines from one case don't leak into the next. The served file is kept at 6000 bytes, which probably fits in one connection and so gives exactly one login per run. A larger file could open several connections and record repeated lines. Each case saves under its own numbered name, so the existence checks stay independent.

With the refused-anonymous check gone, `LoginFromTheAddressOrTheFields` ends after the login by fields. The test file probably needs `<fstream>` for reading the record, which I still need to confirm among its includes.